Aligning two block maps is one of the hottest parts of matching. Every shift tried in the coarse search, the full search and the 15-degree rotation refinement is summed block by block over the whole grid. Many shifts are tried for each pair of impressions, so this adds up. I want the alignment search to run noticeably faster. Every cost it reports must stay exactly the same: difference, pair count and the minimum-overlap cut-off. Match scores and the chosen shift and rotation must not move at all.

Today AlignBlockMaps takes the current MapCacheSlot and hands it, with the second map, to CoarseSearchFindsAlignment, FullSearch and RefineRotation. Each of these calls EvaluateAlignmentCoarse or EvaluateAlignmentFull for every shift. Those functions go through SumDirectionCost, which walks both maps block by block at the given offset. EvaluateAlignmentFull then sets the difference to kNoAlignmentDifference when the pairs fall short of minimumPairs. The cost of this is one full grid walk per shift and per rotation, across the grid, the neighbours and the 3×3 rotation window.

The padded layouts make the work per shift cheaper. PadBlockMap pre-lays the first map with room around it, and SecondBlockMap lays out the second. PaddedDirectionCost then sums a shift without the per-block bounds handling. The first impression's maps are already cached per slot for rotations -1, 0 and +1, so I store the padded forms alongside them in MapCacheSlot and fill them in FillSlot. That pays for padding once per first impression, not per comparison. The second map changes per call, so I lay it out once at the top of AlignBlockMaps.

Rather than thread three arguments through every search function, I wrap them in a small ShiftCosts object. It holds the slot, the second map and its laid-out form, and offers Full and Coarse by rotation. The search functions then take only the costs object, and their loops stay as they are. I could call PaddedDirectionCost directly at each site, but then every site would need its own fallback. Padding only covers shifts up to kPaddedColumnShift and kPaddedRowShift. The neighbour step and the ±1 rotation window around a best shift can probably land beyond that. When PaddedDirectionCost reports it cannot cover a shift, ShiftCosts falls back to the existing block-by-block evaluation. So no shift loses coverage, and the far-shift behaviour stays as it is.

The minimum-pairs rule must apply identically on both paths. I pull it into WithMinimumPairs and use it both in ShiftCosts::Full and in EvaluateAlignmentFull itself, so the two cannot drift. Coarse never applied a minimum, and it still does not. Both paths feed their sum through CostFromSum. Its packing probably puts pairs in the low 16 bits and the difference sum above, and it stays shared, so rounding is identical. The slot is held by reference. It comes from CurrentMapCacheSlot for the duration of one AlignBlockMaps call, which is fine as long as nothing refills the cache mid-call. That still needs a look.

Separately, TurnMap can reuse precomputed source-block indices for the rotations the matcher repeats. That makes filling the padded slot cheaper too. It is a change in its own place, and this file does not depend on it.

The test has to pin down exact equality, not closeness. I want random maps whose values run over the whole 0–61 range, covering 60 (equal to 0) and 61 (undirected). Alternate trials should punch kNoDirection holes along the edges. For every shift from two beyond the padding on each side, PaddedDirectionCost should report coverage exactly when both shifts lie within the padding. Where it covers, the pair count must equal the block-by-block pairs for both coarse and full. When pairs are non-zero, 100 times the high half divided by pairs must equal the reported difference.